The layout of the Hangul font is written down twice. The renderer that composes syllables from H01.fnt component glyphs and the font-building tool that produces H01.fnt each keep their own copy. That covers the per-vowel set bases, the vowel set bases, the lone-final set, the glyph byte sizes and the font file sizes. If someone edits one copy and not the other, the tool writes glyphs where the renderer doesn't look, and nothing catches it. I want one authoritative description of the layout that both sides read. Rendering output must not change at all.

Right now ComposeHangul depends on a local 22-entry kVowelSets table. It is indexed by the Johab vowel component number m, where entry 0 stands for "no vowel" and is all zeros. For each vowel it gives the initial's set without a final, the initial's set with a final, and the final's set. VowelSetBase hard-codes 152, 173, 194 and 215 for the vowel sets, and ComposeHangul uses a bare 236 for a final cluster standing alone. The glyph sizes 32 and 16 are also local constants. The font builder has the same facts in its own form: three 21-entry arrays indexed by Unicode medial, plus literal 152/173/194/215, and 236 again as kFirstFinalGlyph. The two sets of numbers agree today only because someone copied them carefully.

I'm going to put the layout in one shared text/FontLayout.h under a font_layout namespace. It will hold a VowelSets struct, a kSetsByVowel table, the four vowel set bases, kLoneFinalSet, the glyph byte sizes and the font sizes, and both sides will include it. I'll index the shared table the way the builder does, by Unicode medial from ㅏ to ㅣ with 21 entries and no "none" row. An empty vowel is a Johab-only case, so it doesn't belong in a table the builder also reads. In the renderer I'll wrap the lookup in SetsOfVowel(m). It returns zeros for m == 0 and kSetsByVowel[m - 1] otherwise. That keeps the zero-vowel behaviour exactly as it was and avoids a sentinel row.

I checked the mapping row by row before trusting it. Johab m = 1 is ㅏ and lines up with Unicode medial 0. The ㅗ row, {19, 114, 317}, at m = 9 matches the builder's index 8. The final sets 236, 290 and 263 line up the same way. kMedialNumber probably only produces values from 0 to 21, which is why the old table had 22 rows. After the change the largest index used is 20, inside the 21 entries. I'll confirm the table's range before I rely on that.

One thing stays local on purpose: deciding which initials are "roomy". The renderer tests i == 0, 1 or 16 in Johab numbering, where 0 means no initial. The builder's TakesWideVowel tests Unicode initials 0 and 15. The numbering differs, so only the resulting set bases get shared, not the test itself. The lone-final rule also stays as it is. With no vowel and no initial, the final comes from kLoneFinalSet. With an initial but no vowel, the final set is 0. If the builder names 236 kLoneFinalSet for its first final glyph, both sides end up meaning the same glyph.

Other code needs updating too. The builder's ComponentGlyphsOf should read kSetsByVowel and the vowel bases, and its kMedialCount and kFinalCount should come from the shared vowel and final counts. Its kComponentGlyphCount, kAsciiFontSize and kHangulFontSize should become using-declarations. THangul's public kAsciiFontSize and kHangulFontSize must still be there for callers, but they should take their values from font_layout. Nothing else in ComposeHangul changes: the font pointer logic, the dilation, and how the sets are combined with i, m and the final index all stay.

A good test pins the two sides together. For every one of the 11172 syllables, convert it to Johab and check that the initial, vowel and final glyph indices ComposeHangul picks match what ComponentGlyphsOf gives for the same syllable. Add a case for a lone final, which must take 236, and one for an initial with no vowel. Compile-time checks that 344 component glyphs of 32 bytes fit in kHangulFontSize would also catch a wrong edit to the shared header.